In the edit form's screen grid, the red selection marker covers the outer dots of the 25 cells it marks, so a white dot at a cell's edge can look red. The marker should sit in the one-pixel gaps around the run, hiding no dot. Every pixel of a cell should select that cell, and the margin around the grid should select nothing.

Today the grid is 390 separate PictureCell widgets: setupUi places the first at (2, 2), and Form_Load builds the rest one after another, each placed from its left or upper neighbour. The red MarkerShape is moved to DispPic[cell]->pos() and sized 25 * (CellWidth + 1) - 1 by CellHeight. That puts its outline on the cells' own dots instead of in the gaps between them. I plan to replace the cells with one grid widget, DispPic, that fills Picture3Client, draws all the cells itself, reports presses by cell index, and works out cell rectangles from a fixed pitch of 13 by 19. The marker then uses a frame that starts one pixel up and to the left of the first cell and is 25 * 13 + 1 wide and 20 high. A line along that frame runs through the gaps.

The test fixture in this file can no longer index widgets, so it needs helpers. cellImage reads the image for a cell from the grid. cellRect translates a cell's rectangle into the container's coordinates. clickCell clicks the centre of a cell. markerStandsAt compares the marker's geometry with the expected frame. The tests should check that the marker stands at the right place after each selection. With an all-white character placed at cell 0, every dot of that cell must still grab as white and the pixel diagonally outside its top-left corner must be red. Both corner pixels of a cell must select it, and a click at (1,1) in the margin must leave the selection unchanged.